When a host's notification sink throws from OnResourcesChanged, the handler catches the exception, but the name enumerator it built for that delivery is never released, so each failed delivery leaks an enumerator. A throwing sink should leave nothing behind. The handler should give up its reference whether the sink returns normally or throws, and the test should check this.

In SyncNotificationHandler::notifyList, the enumerator from createNameEnumerator is passed to sink->OnResourcesChanged, and Release is called on the line after. If the sink throws, control jumps to the catch(...) and that Release never runs. The comment there says a failed delivery leaves no trace, but the enumerator outlives it. I want the release tied to scope, so I'll use a small local struct whose destructor calls Release, built right after the enumerator is created. Adding a second Release inside the catch would also work, but the enumerator is declared inside the try, so the catch can't see it. Hoisting it out would mean tracking whether it was ever created.

The existing ThrowingSink test only counts calls and the sink's own refs, so the leak goes unnoticed. I'll have the sink AddRef each names pointer it receives and keep them in a vector. After both notify calls, releasing each kept pointer should return 0, which proves the handler dropped its own reference on the throwing path. This covers both cases: kind 1 throws std::runtime_error, and any other kind throws an int.